Once a fax leaves the application, no trace of it is kept. Users cannot see what they sent, to whom, or whether delivery worked. Resending means rebuilding the pages and typing the recipient's details again. What is wanted is a Sent Faxes window, opened from a Sent Faxes command with Ctrl+Shift+L. It lists every delivery with the newest selected. From it, a past fax can be opened again as a new fax window with its pages and recipient filled in. How long records are kept should be set in the Configure dialog.

Today the application object creates the mail sender in InitInstance and reports delivery results through DeliveryEnded. Nothing records a delivery once it finishes. I plan to give the application a delivery recorder that observes the mail sender and is built from the settings file. The sender's observer pointer must never dangle. So I declare the recorder member before mailSender_; members destroy in reverse order, so the sender goes first. ExitInstance also resets the sender explicitly. I expose the recorder through a SentRecorder override, which the send form can probably use for previews and records.

The Sent Faxes window is a top-level window of its own, not a child of the main frame. I hold it in a QPointer and give it WA_DeleteOnClose, so closing it clears the pointer. ShowSentFaxes creates it on first use and otherwise refreshes and raises the existing one, so only one copy ever exists. ExitInstance must delete it explicitly, because no parent will. When a delivery is recorded, the recorder's handler refreshes the window if it is open. The command ids need a kSentFaxes entry, which OnUpdateCommand enables and OnCommand handles.

SendAgain builds a new fax window through the main frame. It loads the saved file, or starts a blank document if no file was kept. It then fills in name, company and number, and focuses the first field. The Configure dialog loads and saves the keep policy alongside the mail settings, and saves it only when the dialog is accepted.

Tests should pin down several things. Repeated ShowSentFaxes calls return the same window. Closing the window and then showing it again creates a fresh one. A finished delivery refreshes an open list. SendAgain with an empty file still produces a usable window with the recipient filled in.